The register window has no way to print the register book for a period: only the issued blanks, only the spoiled ones, or all of them. For the book to show when a blank was spoiled, the register has to keep that day too. Registers of the previous version must still open and upgrade in place, with no spoiled day on their old lines.

Today a register line records why a blank was spoiled, and spoiled() just checks that spoiledReason is not empty. It does not record when. The book needs that day, so I am adding a spoiledOn date to RegisterLine, kept from the first time a blank is marked spoiled. Lines marked before the register kept the date get none. I am not inventing one from the issue or print date, because that would print a false day in the book. The upgrade of an old register therefore has to add the new column empty, and the storage and upgrade code in the register still needs that change.

The existing upgrade-in-place test already loads an old spoiled line and checks its reason and other fields. I will extend it to assert that spoiledOn is invalid after the upgrade. That pins down that old spoiled lines come through without a made-up date. Separately, a window test checks that the book's period filter keeps the 2026 entry and drops the 2025 one, and that the school from the form appears on the first page.